A capture that fails because the image memory cannot be allocated looks the same as a GDI failure or a short row read: `readBitmapImage` returns nullopt for all of them. Callers, and a tool that probes memory after the fact to guess the cause, cannot report an out-of-memory failure honestly. Allocation failure should surface as its own signal.

Today `readBitmapImage` sizes its `ByteArray` inside a try block and turns `std::bad_alloc` into `std::nullopt`. The same nullopt also means that GDI could not describe the bitmap, that the pixel block is too large for the 32-bit size fields, or that `GetDIBits` delivered fewer rows than the bitmap has. The caller then cannot tell memory from GDI. The tool's workaround of reserving a probe buffer afterwards is fragile, because the probe can succeed even though the real allocation failed. I will construct the image at its full size directly, so `std::bad_alloc` propagates. The other nullopt cases stay as they are.

The header comment needs the same update: nullopt for GDI, oversized blocks and short reads, and `std::bad_alloc` when the image cannot be held. Every caller, including `KeptCapture::capture` and the c_api and tool paths, probably needs checking so that bad_alloc is caught or passed on as intended, not treated as a generic capture failure. A test should check that a short row read still gives nullopt. Forcing an allocation failure is hard, so it may be easiest to check that path through an allocator hook if the project has one.